Drawings often insert the same block many times in a row, for example teeth or arrows. Each insert lowers the name and searches the table of defined blocks again. Repeated inserts of one block should become cheaper, and nothing visible may change. An insert must still write the block name in the spelling it was defined with, and it must follow a block that is defined anew under a different spelling. A new output must still report blocks it does not know as not found.

Today CadInsertBlock looks up every name with g_blocks.find(Key(name)), where Key lowers the name, and inserts it->second, the spelling from the definition. I plan to remember the iterator from the last successful lookup, together with the exact name the caller passed. When the next insert asks for the same string, I skip the lowering and the search. I keep the iterator and not a copy of the spelling. Iterators into a std::map stay valid when other entries are added, so a remembered iterator keeps showing the current value after a block is defined anew. That only holds if the redefinition assigns into the existing entry rather than erasing it and inserting again. I still need to check that in CadBeginBlock. The only place entries are erased is probably ResetCadBlocks, and it must drop the remembered entry before clearing the map. Otherwise the next output would insert through a dangling iterator. A miss is never remembered, so the error path is unchanged. The match is on the exact string, so "RAD1" after "rad1" just takes the normal lookup.

The test inserts RAD1, RAD1, rad2, RAD1, then redefines the block as Rad1 and inserts RAD1 again. The last six group-2 values should be rad1, rad1, rad2, rad1, Rad1, Rad1, with no errors. The next output then gives "Blockname RAD1 not found !".